Every screen that writes a record repeats its own clean-up for a refused write, and the copies differ: some cancel the edit and some do not, and some post outside the guarded part. A failed write should always drop its pending changes and close the dataset, so it cannot ride along with the next write.

In changeDeathOkClick I set DeathDate, derive ISODeathDate from DateText::readUs, announce "Updated To" plus the date, then post and applyUpdates inside a try. The catch calls cancel, cancelUpdates and close, then rethrows. The same try/catch appears at other write sites, with small differences. Some call cancel first and some skip it. In NewEmployeePanel, HistoryTab and AttendanceTab, post sits before the try, so a throw from post leaves the row pending. I want one Dataset member that runs an optional assignment callback, posts, applies, and on any exception cancels pending updates, closes and rethrows. Each site passes its assignments as a lambda, or nothing. The helper itself calls only cancelUpdates and close, not cancel. Before I drop the explicit cancel here, I need to check that those two also end an open edit.

Nothing else changes at this site. The inform call stays inside the assignments, so it still fires before post, as it does now. A test should make post or applyUpdates throw and then check three things: hasPendingUpdates is false, the dataset is closed, and the exception reaches the caller before m_ws.commit runs.